The test "stopping a reader that waits for the GUI keeps what was read" relies on a fixed sleep to assume the reader's ring has filled. On a slow or loaded machine the reader may not get that far. The test then checks nothing useful, or it fails spuriously. It should wait until the reader has actually filled its queue before stopping it.

Today the test loads a 1200-row cycling playlist with no event loop running. It sleeps 300 ms and assumes the reader thread has filled its ring and is now blocked waiting for the GUI. Only then does it call StopInfoReader and count how many titles are known. That 300 ms is a guess. On a slow machine the reader may have handled only a handful of entries, so the "keeps what was read" assertion is weaker than intended or behaves differently. The test needs an observable condition to wait for.

I'll expose a count of entries the reader has finished, whether or not the GUI has consumed them. It is an atomic, read with acquire ordering. The test polls it every 5 ms until it reaches the ring size of 128, with a 30-second cap. It then asserts the count reached 128, so a timeout fails clearly instead of carrying on with a half-filled ring. After that, stopping must still leave IsReading false. The same sleep-to-polling fix applies to the grab-command test, which will wait for the instance lock file.